Saving the settings file overwrites it in place, so a crash or power loss mid-save can leave it damaged or missing. It should change in one step. Callers also need the process's current folder, and a way to learn the needed length when a path does not fit.

Right now ProgramPath returns 0 both on failure and when the path does not fit in out. A caller can't tell these apart, and can't learn how big a buffer to allocate. I'm changing the contract so ProgramPath and the new CurrentFolder return the full length even when it does not fit, and 0 only on failure. They write into out only when outCount is greater than that length, so a path is never cut. Passing null or too small a buffer becomes a size query. Any existing caller that treats 0 as "did not fit" still needs a look. On POSIX both functions share one helper built on Utf8ToWide. On Windows they share one built on lstrcpynW.

For the settings file I want to write a temporary file and then move it over the real one. That needs ReplaceFile, which swaps the file in a single step and writes the change through to disk. On POSIX that means rename followed by an fsync of the parent folder. The folder is worked out from the last slash: "." if there is none, and "/" for a file at the root. The Windows side probably uses a replace-and-write-through move. Tests should cover these cases:
- replacing an existing target and a missing one;
- the old target surviving when the source is missing;
- a buffer with outCount equal to the length returning the length and leaving out untouched;
- a null out returning the length.